Deleting a link currently leaves things behind. When an element link over an Ispec is deleted, its profile nodes leave the model tree, but the profile soft links stay in the repository with no component above them. Deleting either an element link or a segment's link also leaves the option nodes for that link's option records in the model, so they point at records that no longer exist. A delete should take everything that belongs to the link, in the repository and in the model alike. The Ispec's profile links should go with it or not at all.

Today `VqsModelNodeElementLink::DeleteSoftLink` deletes only its own object in a `VqsTransactionObject`. It then drains `m_profiles`, removing each profile node from the segment's node and deleting it, and finally removes itself. The profile soft links under the Ispec are never deleted in the repository, so the model and the repository disagree. A later sync would find those links stranded. `VqsModelNodeBSLink::DeleteSoftLink` deletes the segment's link and its node. Neither path touches the option nodes that `VqsModel` holds for the option records of the deleted links, so those nodes stay in their option sets as stale entries.

For the element link, I want the repository to decide what goes, not the loaded nodes. If the element soft link is an Ispec, I take its profile soft links from `GetListOfProfileSoftLinks`, then add the link itself. I delete them all inside one `VqsTransaction`, with a `VqsTransactionObject` per link, and call `SetFailed` on the first refusal. If `VqsTransaction::IsOk()` is false afterwards, I return 0 and leave the model alone, so a partial delete never shows in the tree. Draining `m_profiles` would only cover profiles that have nodes. Deleting the links one by one without a shared transaction could leave some profiles gone and the Ispec still there. Only after success do I remove the nodes. For each profile link I ask `FindElementLinkNode` on the owning segment node. A profile with no node is simply skipped, and the element's own link is excluded because `this` is removed last.

The option records have to be read before anything is deleted, because `GetAllOptions` needs the links to exist. A small helper in the anonymous namespace gathers them from a list of soft links. Once the nodes are gone, `VqsModel::DropOptionNodes` looks up each record's node and detaches it from its option set. I fetch the model pointer before `delete this` (or, for the segment, before deleting the child), and I guard against a null model. For the segment link I gather records from its own soft link and every element soft link under it. Deleting the segment link probably takes the element links with it in the repository already, so only the option cleanup is new there.

This matters beyond plain deletes. The rename path is being reworked to clear a name that is already taken by deleting the link in the way. It relies on these deletes taking profiles and options along, rather than the old special case where a profile renamed onto its own Ispec disappeared with the Ispec's node.

A test should delete CUSTOMER, whose profile CUSTBYNAME is placed under it. It should check three things: both nodes are gone from the model; CUSTBYNAME no longer exists in the repository; and every option record of the two links that had an option node no longer has one in `model.LookupNode`. To make the last check meaningful, the option sets must be loaded and their nodes built first. A companion case for a segment delete would pin down the option cleanup there, and a forced failure should show that nothing leaves the model when the transaction fails.